`numtext::Atof` sends every numeric string through `std::from_chars`, even though most input is short plain decimals like "104.8207" or "-3". Such values should parse more cheaply. The result must stay bit-for-bit what the C library's `strtod` gives in the C locale, including the sign of zero, leading zeros and any trailing text after the number.

Today `Atof` checks that the text starts with a digit, optionally after a '-', and is not a "0x" hex prefix. It then hands the whole range to `std::from_chars` and returns whatever that yields. `from_chars` is fully general, but the common case is a short decimal with no exponent. That case has an exact shortcut. If the digits, integer part and fraction together, number at most 15, the mantissa fits in a `uint64_t` and is exactly representable as a double. Every power of ten up to 1e15 is also exact. A single IEEE division of the two is then correctly rounded, which gives the same value `from_chars` would. So I add a small reader that tries this first and falls back to `from_chars` when it declines: on a 16th digit, on an 'e' or 'E', or when there are no leading digits.

The edge cases matter. Negating the quotient separately keeps "-0" and "-0.000" negative zero. A trailing '.' with no fraction digits must divide by 1. Leading zeros count toward the 15, so long zero runs just fall back. Parsing must stop cleanly at trailing text. The test generates random strings of 1 to 18 digits, so it straddles the limit. It uses random fraction lengths, optional '-', and tails such as ".", "e", "E5", "x" and a space. Each result is compared with `strtod` on both value and `signbit`. The test uses a fixed-seed 64-bit generator, which needs `<cstdint>`.